The Windows and POSIX platform layers each keep their own private helper for taking the folder part of a path. The two copies differ only in which separator characters they accept. This duplication is easy to let drift apart, and it can't be exercised in a test on its own. We want one shared, testable way to split a path into its folder and its file name, with each platform stating its separators.

Right now the Win32 file defines a local FolderPart that looks for the last backslash or forward slash and returns everything up to and including it, or an empty string when there is none. The POSIX file has its own copy that does the same with only '/'. The Win32 copy is used for the folder of a replaced file and for the working folder of the archiver process, while the POSIX copy is used only for the working folder of the archiver process. Since the logic is the same apart from the separator set, I'm moving it into the shared text utilities as FolderPart(path, separators). It takes a TextView so callers can pass either a Text or a view. I'm also adding a FileNamePart counterpart, because code that needs one half usually needs the other. Windows call sites pass u"\\/" and POSIX passes u"/", so each platform behaves exactly as before.

The edge cases to keep are these. With no separator, the folder is empty and the file name is the whole path. A trailing separator gives the whole path as the folder and an empty name. The folder keeps its trailing separator. A test should cover all of these, including a Windows path mixing '\\' and '/', and a POSIX path containing a backslash, which must not be treated as a separator.